CMYK JPEGs that were extracted from a PDF decode with inverted colours. White paper comes out nearly black and inks come out wrong. These files carry an Adobe segment, yet their samples are plain ink values the way the PDF stores them, not the inverted values Adobe-written files normally use. Such a JPEG should decode to what a PDF renderer draws from the source PDF. A standalone Adobe CMYK JPEG with truly inverted samples must keep decoding correctly, so both kinds have to give the same picture.

Today decodeJpeg reads the markers, decodes CMYK through TurboJPEG and calls rgbaFromCmyk with markers.adobe. That flag alone decides whether every sample is treated as inverted. A PDF's /DeviceCMYK DCT stream stores plain inks, but its writer still adds the Adobe segment, so we invert samples that were never inverted. Blank paper (0,0,0,0) then reads as all four inks at 100%. The segment is the only signal we have, and here it is wrong, so the fix has to look at the pixels.

Real presses cap total ink at roughly 300–340%. I'll count pixels whose inverted reading would exceed 340%, which means the four samples sum to under 4×255 − 867. If more than a quarter of the image is over-inked like that, the samples are plain and I pass false for the inversion. Measuring coverage avoids guessing from metadata, which carries nothing to go on here. The quarter threshold tolerates small areas of deep rich black in a truly inverted file. A plain-ink image that is mostly heavy dark coverage could be misread, but those are rare next to mostly-white pages. The scan runs on the decoded buffer before any reduction, so it costs one pass over width×height. It only runs when the image is CMYK and has the Adobe segment, so non-Adobe CMYK and RGB paths are untouched. The comment on the adobe field should say the inversion holds only as a rule.

A test should build the same CMYK picture, white with a red (magenta+yellow) block and a black block, once plain and once inverted. It should embed the plain one in a PDF, which means pdfOfImage has to accept a colour space and filter. Then it should render the page with MuPDF and check that both decoded JPEGs match the render at sample points within a tolerance, since MuPDF goes through a colour profile.